The helper that turns a UTF-8 string literal into a QString is written over and over. The import/export test file and the settings test file each define their own `t()`, and the import/export dialog code defines an identical `txt()`. All of them do the same `QString::fromUtf8` call under different names. That makes the Catalan and Spanish message strings harder to follow from one file to the next, and every new file copies the helper again. I want one shared helper used everywhere, with no change to any text the program shows or any test checks.

Today the import/export tests open their anonymous namespace with `QString t(const char *s) { return QString::fromUtf8(s); }`. The settings tests have the same line. The shell code behind the import and export dialogs has `txt` with the same body. It is used for every message that contains accented or middle-dot characters: "Cancel·la", "Introduïsca un nom", the overwrite confirmation, the invalid-path notice, the disk-full message, and so on. The behaviour is correct. The problem is that the same one-line conversion exists three times under two names, and each new test or source file tends to add another copy.

I will put a single function `u` in the `vv` namespace, in a small core header, and make every one of these places use it. In the shell source, the code lives inside `vv::shell`, so unqualified lookup already reaches `vv::u`. There I only need the include and can drop `txt` outright. The test files sit in their own anonymous namespace outside `vv`, so they replace their local `t` with `using vv::u;`. That keeps the call sites short and reads the same in production code and tests.

I considered the alternatives the code suggests. `QStringLiteral` is used for all the ASCII strings. For non-ASCII text, though, its result depends on how the compiler treats the source encoding, and `fromUtf8` is explicit about it. A user-defined literal or a template taking a character array would also fit most call sites. However, the settings tests call the helper on `c.message`, a `const char *` field of a parameter struct, not a literal. So the shared function has to take a plain `const char *` at run time, just as `t` does now. Keeping that exact signature means no call site needs rewriting beyond the name.

Some edge cases need checking. Several calls pass adjacent string literals split across lines, such as the long "ja hi ha una carpeta amb aquest nom" message and the disk-full regular expression. Those are concatenated by the compiler into one literal before the call, so they behave as before. Results are still concatenated with `QString` values and, in one place, with a bare `"'."`, and that mixing is unaffected. The new name `u` is short, so I need to make sure nothing else in these files or in `vv::shell` already declares a `u` that would now be ambiguous. That probably needs a quick search across the project.

Beyond these three files, any other file that defines its own `fromUtf8` wrapper is probably worth moving over too, though I will only switch places I can check. The new header has to be reachable from both the core and shell targets and from the test target. The include path `core/utf8.h` matches how the other core headers such as `core/widgets/guard.h` are already included, so no extra build wiring should be needed beyond adding the header to the core library's file list if it keeps one.

Since no message text changes, the existing tests are the main check. Every `EXPECT_EQ` and `startsWith`/`contains` on the Catalan and Spanish prompts still has to pass byte for byte. That confirms `u` gives exactly what `fromUtf8` gave. Where the tests compare against strings the shell code builds with `u` as well, a wrong conversion on one side would show up as a mismatch. The "Sol·licitud àè" round-trip through file names also checks that non-ASCII names reach the file system unchanged.